Only the map-data run reports an input that stops being text, such as one with a NUL byte or a line with no end. The battle and scenario text readers quietly treat such input as if the file simply ended. They should name the file, the line and the cause, so the user knows why the output lacks parts.

In this header, noTextSentence is declared next to the map-data helpers and defined with them. It takes the input name, the TextEnd reason, the line and what is missing. An inline overload reads those from a MapDataReader. Elsewhere, gmReadLine hides a give-up by moving the stream to its end, so battle and scenario readers cannot tell a NUL byte from a true end. I am moving those readers onto a LineReader they keep. That makes the sentence useful beyond map data, so it belongs with LineReader.

I take the declarations out of here. I rebuild the sentence on a shared noTextClause, with an overload that takes a LineReader, so each reader can say the clause in its own message. The battle refusal passes an empty missing part, so the new form has to drop the colon when missing is empty. The MapDataReader overload goes away, which means map-data callers probably need to pass a LineReader, and that still needs a look. Tests should check the exact sentence with and without missing text, for both a NUL byte and a missing line end, and check the line number given.